The simulated store's reader for StoreKit testing configurations accepts files it should refuse and ignores settings that Xcode writes. Prices such as "inf" or "1e3" get through. Subscription periods the store does not sell are taken. Empty product ids and repeated offer ids pass. Duplicate products are reported without saying where. "_locale" does not choose the localization, so titles always come from the first one. Enabled "_storeKitErrors" entries have no effect. Files from a layout version newer than the reader knows are read as if nothing had changed. Tests built on such configurations silently simulate the wrong store.

Right now `Reader::price` hands the text to `std::strtod` and only checks that the text is not empty, that the whole string was consumed and that the result is not below zero. That lets through "inf", exponents, hex floats and leading whitespace. I want a price to be plain digits with an optional point and more digits. I check that shape by hand first and only then convert with `std::from_chars`, rejecting anything not finite. The refusal message should give an example, "a decimal number such as 4.99", so whoever wrote the file knows what is expected.

Periods are the next gap. `readProduct` stores `recurringSubscriptionPeriod` as a string with `value_or("")`, and `readOffer` takes `subscriptionPeriod` as it comes. `SubscriptionPeriod::parse` already knows which periods the store sells, so I run both fields through it. Both use one shared message that lists P3D, P1W, P2W, P1M, P2M, P3M, P6M and P1Y. A missing recurring period now stops the product instead of becoming an empty string. Ad hoc offers also need a rule: the loop keeps going after a failed offer, and nothing checks that offer ids are distinct. I stop at the first failure, and I refuse a repeated `offerID` within the product at the offer's own place. An empty `productID` gets refused too.

Duplicate product ids are checked today only after everything is read, and the message "names product X twice" gives no location. I move that check into the `add` lambda so the refusal points at `products[i].productID` or the subscription entry. The lambda also returns as soon as a product fails or a problem is already recorded, which fits the reader's "first problem wins" design.

For the locale, the settings have to be read before the products, because `readSettings` currently runs last. I move it up and pass `configuration.settings.locale` into `readProduct`. A small helper picks the localization whose "locale" matches, or the first one when none does. The reported place should use that localization's real index, not always `[0]`. For `_storeKitErrors`, each entry has a "name", "enabled" and a "current" with "type" and "index". I map the generic and purchase cases, in the order the framework declares them, onto our `SKError` codes. "Load Products" sets `productsRequestFailureCode`. "Purchase" sets `purchaseAnswer` to fail along with `failureCode`. "App Store Sync" sets both the restore and the receipt refresh codes. Disabled entries and operations we don't simulate, such as "Subscription Status", are skipped. An enabled entry whose type or index doesn't map is refused. Because these entries are read after the `_…FailureCode` keys, an enabled entry overrides the explicit key.

I also want a check on "version". When it is present it must be an object, and its "major" must be between 1 and 3. Anything else is refused, because a newer layout may mean something else by the same keys. The version is checked first, and the settings are skipped if it already failed.

The header comment needs to describe the version range, `_locale`, `_storeKitErrors` and the uniqueness, price and period rules. Tests should cover several things. The locale test should check fr_FR, en_US, and de_DE falling back to the first localization. The error-mapping test should expect network error from generic index 2 and invalid signature from purchase index 6, with disabled entries and unknown operation names ignored. New refusal cases should each name their exact place: "inf", unsold periods, empty ids, duplicate offer and product ids, and a version major of 4.